An HTTP/1.1 request whose target is an absolute URL, such as "GET http://localhost/index.html HTTP/1.1", is rejected with "Missing Host header." when no Host header is sent. The target already names the host, so such requests should parse without error.

Today HTTPRequest::parse calls setURL(requestLineURL) and then throws "Missing Host header." for a request that isn't the first, has no Host header line (framing.hostSeen false) and declares a version above 1.0. That check only looks at whether a Host line appeared, so an absolute target is refused even though it carries its host. setURL probably fills the HOST header from an absolute URL already. If so, the cleanest fix is to keep the order and also require that getHeader("HOST") is still empty before throwing, rather than parsing the target for a scheme a second time. That reliance on setURL still needs confirming.

Origin-form targets such as "/x" without Host must still fail on 1.1, and HTTP/1.0 stays exempt. In the parser test I'll extend the comment and add a case expecting no error for "GET http://localhost/index.html HTTP/1.1". It sits next to the existing HTTP/1.0 case and pins down that an absolute target stands in for the Host line.